The rule-level editing tests repeat much of what the window-level editing tests already check. Walking between key-indexed notes, moving a note onto an occupied coord and checking the header fields' numbers are all covered twice. When a rule changes, both suites have to be fixed, and neither reads as the place where that behaviour is defined. The rule tests should keep only what a table or a detail hidden from the window states better. Every check dropped from them must still be covered somewhere. Long-note correction in particular is not yet checked through its header box.

The rule test file opens by saying it covers the editing rules on their own: the keyboard's chords and steps, key index texts and walks, note moves and the header fields' tempo-segment rewrite. Most of that is also exercised through the window. HeaderBoxesRefuseWithABeepAndAcceptIntoTheChart types into the header boxes and checks the chart. For example, it types "0.8" into txBGMVolume and expects the first key sound's volume, and it types "song.ogg" into txBGM and expects its Snd. The rule file then checks acceptBgmVolume, acceptBgm and the rest a second time in OtherHeaderFieldsCheckTheirNumbers. I want one home for each behaviour, and the header comment should say what earns a place here. That means the note under the pointer, the keyboard's kinds, chords and steps, the key index texts and the tempo-segment rewrite.

OtherHeaderFieldsCheckTheirNumbers can go as a whole, except for one gap. The window test does not yet type into txLongCorrectVal, so that check has to move across before I delete the rule-level one. I add "6.5" to the long-correction box there, leave the box, and expect LongCorrection to be 6. That keeps the truncation pinned through the path a user actually takes. I still need to confirm that the window test covers the length and delay refusals. If it does not, those cases need to move across too rather than disappear.

KeyIndexTextsWalksAndMoves gets cut down to KeyIndexTexts. The table of texts against parsed indices stays, because a table says that better than typing into a box case by case. The keyNoteAbove and keyNoteBelow walks go. So does the move onto an occupied coord, where the target note is replaced, the index stays behind and Combo drops. Those are probably exercised through the window's arrow and drag tests, and that needs a look before I rely on it. The empty-text clear of the index goes as well.

I keep a few details that are awkward to observe from the window. A refused commit of "x" leaves the index at 3. A committed "7.5" rounds to 8. A move that would leave the chart, from coord 0 by -1, returns nothing and changes nothing. A final check that steps.names is exactly {"Key Index"} pins that only the one accepted commit recorded an undo step. The refused text and the refused move must not add steps. That is a stronger statement than the old count of five steps, and it only holds inside a single test.

The tempo-segment test stays as it is. It works against a document and sets tempo at kMaxCoord on an empty chart, which is hard to reach through the window.

The edge cases worth keeping in mind are the ones where a rule says no. A non-numeric key index, a move past the chart's start and the undo history all belong here, because the window only shows their effects indirectly. Other files are changing at the same time: auto-repeat key handling, heldBits leaving KeyboardEntry, and fxSndCoord being reset when a chart is replaced. I don't need anything from those for this file, beyond making sure the key tests that remain here still match how held keys behave.